The help text in the main window is drawn in aqua on whatever colour Windows uses for active window captions. On some themes and user colour choices that caption colour is light, and aqua on it is hard or impossible to read. The help pane should keep its aqua text and caption-like look, but its background must always give the text enough contrast to read comfortably, to the usual accessibility level of 4.5:1, whatever colours the user has set.

Right now the constructor makes helpBrush_ from GetSysColor(COLOR_ACTIVECAPTION). The WM_CTLCOLORSTATIC handler for the "MemoHelp" control sets the text colour to kAqua and the background colour to the same caption colour. Nothing checks how the two colours compare. Aqua is very bright, so any pale caption colour leaves the help almost unreadable. The cause is plain: the background is taken from the system as it is.

I want to keep the caption colour as the base and darken it only as far as needed to reach a 4.5:1 contrast with aqua. Forcing a fixed dark background would lose the theme link. Changing the text colour would also change the look that the help has now. The colour maths goes in the window_layout readable_colors header as DarkenedForContrast and ContrastRatio, which keeps it out of Win32 code and lets it be tested on its own. One small HelpBackground function in this file turns the COLORREF into that helper's Rgb and back. Both the brush and SetBkColor then use it, so the filled area and the text cells always match. A caption colour that is already dark enough should come back unchanged. The helper still needs a look to make sure it does that, and that it always reaches the target, since black against aqua does. The caption colour is read when the brush is made, so a theme change while the window is open probably still leaves a stale brush.

A test should send WM_CTLCOLORSTATIC for MemoHelp to a memory DC. It should check that the text stays RGB(0,255,255) and that ContrastRatio of the text and background colours is at least 4.5.